The NEProvider system extension mode is kept in a plain namespace-scope mutex and function object. These are destroyed during static teardown while other threads may still start the mode. The mode should stay valid until the process ends, and should still abort loudly when nothing is installed.

Right now NEProvider keeps the installed SystemExtensionMode in a file-scope std::function guarded by a file-scope std::mutex. startSystemExtensionMode copies the function under the lock. If it is empty, it writes "NEProvider: no system extension mode installed" to stderr and aborts, and otherwise it calls it. Both objects are ordinary statics, so their destructors run at exit. A thread that reaches the setter or the starter during teardown would touch a dead mutex. NSUUID has the same install, copy under lock, abort-if-empty shape, and it is moving to a shared InstalledFunction helper that is allocated once and never destroyed. I am reusing that helper rather than fixing the pattern again by hand here.

I want a function-local static pointer to a heap-allocated InstalledFunction<void()> that carries the same abort message. It is leaked on purpose and created lazily, which avoids both destruction order and initialization order problems. The setter becomes install and the starter becomes get, then call. The cstdio and cstdlib includes go away here. The mutex include probably stays because dispatchMain still uses std::mutex. A test should check that the installed mode runs, that a second install replaces the first, and that starting with nothing installed aborts with that message.